Two behaviours of the web server have no integration test yet. First, when the process runs out of file descriptors, a listening socket stays readable while every accept fails, so a careless accept loop can spin at full CPU. The server should log the failure, back off, and serve the waiting clients once descriptors are available again. Second, the blocking run mode has to end cleanly on an interrupt: it returns success, stops serving, frees the port and restores whatever SIGINT handler was installed before. Both need tests on loopback with real clients.

The loopback suite already covers idle connections beyond the limit. It does not cover the case where the process itself has no descriptors left. In that case the kernel still finishes handshakes into the listen backlog, the listening source keeps reporting readable, and each accept fails with EMFILE. If the accept path simply returns and waits to be woken again, it is woken at once, so a busy loop burns a core. I want a test that measures this directly rather than one that only inspects the log. I also need to check how the accept path reacts to EMFILE today and make sure it pauses before retrying.

Starving only the server of descriptors is not possible, because rlimits apply to the whole process. I start the client first with popen: a python3 process that sleeps 0.3 s, opens three connections, sends a GET for /five.txt on each and prints the first 12 bytes of every reply. It inherits the limit that is in force when it is forked, which is still the original one, so its own sockets are not affected. In the test process I find the lowest free descriptor number by opening /dev/null and closing it again. I then set rlim_cur to that number. Descriptors are allocated from the lowest free one, so nothing new can be created. After 1500 ms I restore the original limit. Comparing getrusage user plus system time before and after should give well under 0.5 s if the server backs off. I also expect "Failed accepting IPv4 socket: Too many open files (24)" in the log. Finally the client should print "HTTP/1.1 200" three times, which proves the backlog is served once descriptors return. Its 15 s socket timeout keeps a hang from stalling the suite forever.

There is an edge case in this test. getrusage covers every thread in the process, so any other busy work would count against the budget. Half a second over a 1.5 s window leaves room for timers and logging, but not for a spin. Reading the client's output with fgets needs the pipe descriptor that popen opened before the limit dropped, and it runs only after the limit is restored.

For the blocking mode, runWithOptions is called on a separate thread and blocks until a signal arrives. The test must not read the running server's fields from another thread, so it cannot ask the server for its port. Instead I bind a probe socket to port 0 on loopback, read the assigned port with getsockname, close the probe, and pass that port explicitly. There is a small race if another process grabs the port in the meantime, which I accept. I poll Connect up to 200 times with 10 ms pauses until the server is listening, check that it serves, then send SIGINT to the whole process. After joining the thread I expect a result of 1, isRunning() to be false, a refused connection, and SIGINT's handler back at SIG_DFL. Any thread may take the signal, so the handler presumably only sets a flag, and the run loop must notice it whichever thread was interrupted.

The tests need fcntl.h, sys/resource.h and csignal.

Alongside this I am tidying up what these paths share. startWithPort and runWithPort build the same options, so that moves into one OptionsWithPort helper. The two main-queue blocks that cancel a pending disconnect timer become one _cancelDisconnectTimer that reports whether a timer was pending; _stop calls _didDisconnect only in that case. The two copies of EqualsIgnoringCase are rebuilt on WebServerCaseInsensitiveLess, so header names and fixed paths fold case the same way everywhere.